When the serial line goes dead during a configuration read, the session gives no clear reason. It waits until the deadline and then reports that no device answered. Dump lines garbled by noise also pass silently into the settings. Callers need a distinct outcome for a lost line, with its reason, and the list of dump lines that stayed unreadable so they can warn the user.

The session header gives callers two results for a read that does not produce a document: NoAnswer, meaning the device did not show its configuration in time, and Cancelled. The worker can now report that a read ended early, for example when the port hangs up. That is a different situation from a silent device, so I am adding a LineLost status whose Message carries the reason. The session's WaitForDevice should stop waiting as soon as the failure arrives instead of running to the deadline. The CLI should map LineLost to the port-error exit code.

The worker rereads a dump that has unreadable lines, and if they are still bad it hands the dump over with the error-line marker in those lines. I am exposing them as a const reference to a vector of strings. The list must belong to the document it describes, so I am latching it when the document is delivered rather than when the lines are reported, which keeps a stale list from leaking into a later read. A test should cover three things: a hang-up mid-read returns LineLost with its message, a clean read leaves the list empty, and a noisy one names the lines.